This test file has drifted from the project's formatter style. Some lines are wrapped where the formatter would join them, and others run past the line length where it would break them: the fdinfo check in LockOnANamelessLockFile, the EXPECT_TRUE on exit status, the `<< what << "\n" << told` continuations, and the `second` file list in ASaveCutShortThatALaterWholeSaveEndedGoesWithoutAWord. The file should match what the formatter produces, with no change to what any test checks. That way a format check over the tree comes out clean and later edits show only real changes.

Right now the file compiles and the tests read correctly, but the layout is inconsistent with the formatter's rules. In LockOnANamelessLockFile, the condition that opens /proc/self/fdinfo, looks for "\nlock:" and checks that the target no longer exists is split over two lines, even though it fits on one. The EXPECT_TRUE in CopiesOnTwoComputersKeepApartWhateverTheirCachesOfNamesSay is the opposite case: its message stream runs long on a single line. The `second` Files list in ASaveCutShortThatALaterWholeSaveEndedGoesWithoutAWord is laid out one pair per line, while the formatter packs it into one braced continuation.

The cause is probably hand edits made without rerunning the formatter. The other files in this pass show the same pattern, where declarations, lambdas and initializer tables get rewrapped to the formatter's choice. The fix is to take the formatter's output as it is. Hand-tuning a layout that the next formatter run would undo is not worth it. That is why the streamed messages such as `<< what << "\n" << told` get split after the "\n" literal. It looks odd, but the formatter breaks after a string literal that ends in a newline, and I would rather accept that than fight it with a per-line override. The same goes for the continuation under `if (renamed == 1)`: the formatter shifts the `<< told` by one column to align it with the operator above, and that alignment stays as the formatter leaves it.

I have to make sure this stays a layout change only. Every token has to remain in the same order, including the literal texts the tests search for. One example is the long expected message about p.qdp and pch0.oc2, with its "\r\n" pieces split across adjacent literals. If a string split moved, the concatenation could change, so I want to compare those literals carefully. The condition in LockOnANamelessLockFile has to keep its short-circuit order: open, then readAll containing "\nlock:", then the existence check.

Beyond this file, the same formatting pass runs over the other sources, and one of them also carries a real change to the wait used in Commit. That change is separate and should be reviewed on its own merits, not hidden inside the reformatting.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before, and running the formatter over this file afterwards should produce no further edits. That second check is the one that confirms the file is actually in the formatter's style.